Long operations in the main window each handle the wait cursor, status-bar progress and error reporting their own way. Saving builds a Progress by hand. Exporting to a bitmap wraps the call in a try/catch with an override cursor. Geometry commands, opening and saving documents all repeat slightly different versions of the same pattern. After a layer mapping, the tool windows are refreshed by the caller. We want one consistent way to run a long job: progress shown, failures reported uniformly, out-of-memory given a proper message. We also want views and tools to refresh themselves when a document changes, so that callers stop doing it by hand.

Today saveActive creates a Progress from progressSink() and passes it to save or saveAs. exportActive sets the wait cursor itself and catches Error and std::bad_alloc, turning bad_alloc into exportFailureMessage(msg::kOutOfMemory) before restoring the cursor and calling showMessage. The geometry file has its own runWithWaitCursor helper. The document's openFile and saveTo each restore the cursor in every catch branch. These copies drift apart: openFile clears the image on bad_alloc and treats Cancelled silently, and saveTo catches std::exception. Some copies call progress.end() and others do not.

I'm routing all of them through a shared job runner owned by the frame as jobs_. Documents now take a JobRunner* instead of a Progress&, so saveActive just hands jobs_ over. For export I capture the renderer by reference, run exportView inside jobs_->run, and pass the resulting JobResult to reportFailure with the export-specific out-of-memory text. Each call site keeps its own wording but stops owning cursor and progress handling.

The layer matrix dialog should no longer need tools_->refreshAll() after an accepted exec. The intent is that the document notifies its views and tools itself, the way notifyDisplayChanged and replaceImage now do elsewhere. I still need to confirm that the accepted path in LayerMatrixDialog actually triggers that notification, or the tools will go stale. I also want the quillon_app.h include sorted with the others.

Edge cases:
- A cancelled export should produce no message, assuming reportFailure ignores the Cancelled kind; that needs checking.
- bad_alloc during export must still produce the export-flavoured out-of-memory text.
- An Error's own message must pass through unchanged.

Tests should pin down that save, export and a failing job each leave no lingering override cursor or progress bar. They should also check that an accepted layer mapping refreshes the tool windows.